Several Qt front-end sources, including the dialog view, no longer match what the project's formatter produces. One include sits out of alphabetical order. Some lines run past the column limit. A few wrapped expressions and ternaries are broken or aligned differently from the formatter's layout, and one ternary continuation is off by a space. As a result, any later edit that runs the formatter mixes unrelated whitespace churn into real changes, and a format check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In the dialog view, QRadioButton is included after the QRegularExpression headers rather than in sorted order. The NumberValidator constructor breaks its base-class initialiser across lines in a way the formatter would not choose. setNumberEntry wraps its std::max call for the minimum width, and the inputRejected handler aligns the second branch of the name ternary one column too far. setTitle has a line that chains setWindowTitle onto a conditional expression and runs past the column limit, and its if-with-initialiser is packed onto one overlong line as well. The same kind of drift shows up in the label eliding helper, the view-toggle setup, the PDF print device's string concatenations and several QtMainWindow methods. Those files were probably edited by hand, or formatted with older settings, and never re-run through the current configuration.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand-tweaking would only produce yet another layout that the next formatter pass rewrites. Reflowing the logic into helper variables to shorten lines is also out, because that changes code for the sake of whitespace. For setTitle, the formatter's choice is to put the arrow call on its own continuation line and to break the if after the init-statement's semicolon. That reads oddly but is purely cosmetic, and I will accept it rather than restructure the function.

What I need to watch is that nothing besides whitespace and include order moves. Sorting the includes is harmless here, since these Qt headers do not depend on inclusion order. The lambdas, the ternaries and the string concatenations must keep exactly the same operands in the same sequence. Text that users see in status messages, such as the "takes at most" message and the fallback name "This field", stays as it is. The PDF document strings also have to remain byte-identical.

No new behavioural test applies. The existing tests for the dialog view, the main window and the PDF output should pass unchanged. What should be pinned down is formatting itself: running the formatter in check mode over these files reports nothing, so that later changes stay free of layout noise.